The main window still owns the photo decoding. It takes the first photo path in its constructor and holds the decode-ahead cache, and it reads photos itself through showPhoto. The browser view interface is therefore large, and the window has to know about files and worker threads. Decoding should live in a source object the shell owns, and the window should only draw images it is given. The behaviour must stay as it is. The first photo is still decoded on the second core while the window is built, and neighbours are decoded only after the first paint. The decode-ahead tests and the step benchmark have to keep working against the new owner.

Today the decode-ahead test reaches everything through MainWindow. It calls form.decodeCache() to wait for the worker and to count cached images. In the first-photo test it builds a MainWindow with the first photo path and calls showPhoto to check that the photo comes out of the cache and is not read again. The benchmark does the same, calling form.setDecodeAheadEnabled and form.decodeCache(). All of this assumes the window owns the cache, which is exactly what I am moving away from.

The cause is that the window does two jobs. MainWindow is a BrowserView and also carries showPhoto, decodeAhead, the picture panels, the details box and the photo tools hooks. The rules in YearBrowser, Selection and SlideHandBack talk to one object that both reads files and paints. I want the shell to own a MainPhotoSource built from the content files. The shell starts readFirstPhoto before the window is built, and starts reading ahead when the window emits firstPainted. The window keeps a much smaller interface: drawPhoto takes a decoded QImage, and setShown and setCaption handle the controls and captions.

I could keep an accessor on MainWindow that forwards to the shell's source, and then the tests would hardly change. That would put back the coupling I am removing, because the window would again need a pointer to the decoder. Instead the shell exposes photoSource(), and the test's Run helper gets a cache() shortcut that returns shell->photoSource().decodeCache(). The step tests then read the same as before with run.cache() in place of form.decodeCache(). The benchmark takes a MainPhotoSource reference from run.shell->photoSource() and sets decode-ahead there.

The first-photo test needs the most care. It can no longer build a bare MainWindow to prove the first decode is used. I build a MainPhotoSource from run.context.files, call readFirstPhoto(first) and wait for idle. The cache should then hold exactly one image. Next, read(first) must return a non-null image, and afterwards the cache size must be zero, which shows the image was taken from the decode and not read again. The rest of the test stays the same. The start path must still name the same photo as firstPhotoOfYear for the first year. Before the window is exposed the cache must stay empty after idle, because reading ahead waits for the first paint. After exposure the cache must fill, which I check with QTRY_VERIFY. The comment changes from "shown from that decode" to "read from that decode", since the source now reads and the window only draws.

Other pieces move with this. MainWindow loses its firstPhoto constructor parameter and its forward declarations for the cache, the photo tools, the copy panel, the viewer and the picture views. The details box methods stay on the window as plain public methods, not overrides. The shell's destructor no longer has to clear the tool, viewer and copy-panel pointers on the form. Selection, YearBrowser and SlideHandBack get browserOutputs() instead of the form. PhotoDeletion gets both the form and the shell. I still need to check that browserOutputs() routes drawing through the photo source, so that a changed file on disk is re-read rather than served stale from the cache.

The tests should pin down several things. The first decode is consumed exactly once. Stepping onto a photo that was rewritten after caching shows the new size, centred in the photo area. An unchanged photo shows pixels equal to the file on disk. A broken photo reports ER011 only when the person steps onto it, and not while it is being decoded ahead. No neighbour is decoded before the window's first paint.